A host that gives a FrequencyView its modify observer before initialising it never hears about edits. SetObserver only forwards to the controller if one already exists. Before Init there is none, so the observer is dropped. The same thing happens in the scenario editor when the lower pane's frequency table was created before the observer was set there. Deleting a breakpoint from that table then does not tell the editor's host that anything changed. Edits should reach the host's observer whenever it was set.

Right now FrequencyView::SetObserver just passes the observer to m_pCtrl if the controller exists. Init creates the controller through MakeCtrl, sets the alias map and initialises it, but never applies an observer. So a caller that sets the observer and only then calls Init loses it without any sign. The existing test covers only two orders: observer before Load and observer after Load, both after Init(nullptr). The failing order is never exercised. I could make hosts always call Init first, but that pushes a hidden ordering rule onto every caller. I prefer the view to remember the observer. It already inherits from values::KVModifier, which probably stores it in m_pModifyObserver. So SetObserver also records it through the base class, and Init hands the stored observer to the new controller before calling m_pCtrl->Init. That way the controller has it from the first moment.

The scenario editor has the same shape of problem one level up. GenericScenarioViewCtrl::SetObserver only reaches its own view. The FrequencyView in the lower pane of the FreqScenarioViewSplit may already exist and would miss the observer. I'll override SetObserver there to forward to GetListView() when there is one. If the list view is created later instead, the stored-observer fix in FrequencyView should cover it, provided whoever creates it sets the observer; that path still needs a look.

For tests, I'll change the editsReachHostObserver data column from a bool to a string naming when the observer is set: before init, before load, or after load. I'll add a row for the new case. In that row the observer is set and then Init is called directly with the data set instead of nullptr followed by Load. A rename in column 2 must then reach the recorder. In the scenario editor test, deleting a breakpoint through the table's context menu should raise the recorder's call count above zero.